The benchmark's RESULT lines don't share one convention. The peak-memory line holds our figure against a fixed 1.95 with a "<=1.95" limit. The text-load line compares us to expat only over the text size, not the UTF-8 bytes expat reads. I want comparable, ratio-based pass criteria.

Each RESULT line has the form label|ours|reference|unit|criterion. Today the criterion column mixes styles. The text-load line uses a ratio ("&gt;=1.0"). Peak memory uses an absolute "&lt;=1.95" against a reference that is also the literal 1.95. The sibling SZDD benchmark uses prose like "&gt;=2x the old compressor". I'm making the criterion always a bare ratio of ours over reference, so whatever reads these lines can treat every row alike. The context moves into the label, so memory becomes "vs the 1.95x measured before" with "&lt;=1.0".

The text-load row divides textSize by expat's time. Expat actually consumes the UTF-8 bytes, so I'm adding a row that puts utf8Size over both loadUtf8 and expat. I still need to confirm both values are measured earlier in main. The old row stays unchanged. Whatever parses these lines should be checked to read the memory row as peak over 1.95 passing at or below 1.0.